In the records list, the Verdict column only says "fail". It does not say which checks failed, so to find the reason the user has to open each record. Hovering over a failed verdict should list that test's failed checks, worded the same way everywhere else and in the order of the asset's expectations. A failure to read them should be reported like any other library read error.

ReadAssessments already loads, for a set of record ids given as an SQL id list plus bound values, each test's assessment with its checks. Each check carries its verdict. What is missing is a way for the table model to ask, for the rows of one page whose verdict is fail, which checks failed, as readable lines. I'll build this on ReadAssessments rather than write a second query, so the checks come back in the same order and with the same meaning as in the detail pane. Each failed check becomes a line through CheckLine, the same writer the detail pane uses. The model passes a span of ids. I'll split them into chunks of at most kValuesPerStatement and build the "(?,…)" list with SqlMarks for each chunk, so a large page stays under the bound-value limit.

Tests with no failed check don't appear in the map. The model treats a missing id as "no lines" and shows the plain verdict. LibraryError propagates, and the model turns it into readError_. Tests should pin these down: only Fail checks appear, and in expectation order. Ids across a chunk boundary all come back. An empty span returns an empty map without running a query.